Project statistics count each module one after another, and for large projects the statistics window takes a long time to fill. The figures for different modules do not depend on each other, so they should be counted side by side. The result must not change: every row must carry exactly its own module's figures, rows and progress reports must follow the project's module order rather than a sorted order, and the total row must still equal the sum of the module rows.

Today AddProjectRows walks StatisticsModules(project) in order. For each component it calls GetModuleFigures(vbe, projectName, component, counting), which looks the module up by name, then builds the row, adds its figures to the total and reports progress. Every module waits for the one before it, even though each module's figures are computed independently.

I plan to look up each component's CodeModule once, up front, and count through an overload of GetModuleFigures that takes the module directly, so the workers never go through the VBE's name lookup. The counting runs through analysis::RunSideBySide. Its first callback only fills figures[i]. The second builds the row, adds to the total, pushes the row and calls Report. That keeps every shared-state mutation, including the progress callback, in order and in one place. Sorting rows after the work finishes is another option, but progress would still arrive out of order, so I don't take it. Once the lookup moves out of the function, the VBE parameter is no longer used there, and all three callers need updating. The new overload needs its own test showing it agrees with the by-name version for both RoutineList and Members counting.

The new test needs enough modules that concurrency actually matters. I'll use 60, named in reverse so project order differs from sorted order. Routine counts vary with m % 5 and body lengths vary, so finishing order is likely to differ from index order. The test should check that row names match insertion order, that each row equals the by-name GetModuleFigures for that module, that routines equal i % 5, that progress[i] is i+1 with max 60, and that the total equals the summed figures.